The photo frame window keeps its own copy of the frame's state. It re-reads the photo size and both border-width boxes on a half-second timer, reaches into program-wide globals, and stores its position itself, so other code has to push moves and show requests into the widget. Changes can take up to half a second to appear, and the frame's rules are hard to test without a live window. The window should only display what the frame model holds and update as soon as that model changes. Once closed, it must stay closed.

Today `XiangKuang` is handed `ProgramWide` and two `std::function` callbacks that return the texts of the border-width boxes. `Form_Load` sizes the window from `frameWindowSizeTwips`, falling back to 300 x 300. If the photo width is still 0, it also writes 300 x 400 back into `ProgramWide`. `Timer1` fires every 500 ms and recomputes all nine lines from the photo size and `penWidth` of both texts. `setLeft`/`setTop` store single-precision twips in `m_left`/`m_top` and move the window, and `Show()` shows and raises it. The widget is part renderer and part holder of state, and the lines it draws are only as fresh as the last tick.

The root problem is that nothing announces a change, so the widget has to poll. I'm moving the state into `frame::FrameModel`, which emits `positionChanged`, `sizeChanged`, `linesChanged`, `hiddenChanged` and `raiseRequested`. The window, now `lumo::ui::PhotoFrameWindow`, takes only a model reference and connects each signal to a small slot. `place` moves to the model's left/top, `resizeToFrame` sizes from `windowSizeTwips()` with a 1-pixel minimum, and `layOutLines` rebuilds the region from `m_frame.lines()`. Hide and raise map to `setVisible(!hidden)` and to show-plus-raise.

The code suggests a cheaper option: keep the timer and read from a model. I'm rejecting it because it still lags and still spends work every tick. I'm also not caching lines in the widget any more. `paintEvent` reads `m_frame.lines()` directly, so there is one source of truth, and the early return in `layOutLines` still skips repainting when the pixel region hasn't changed. Line colour becomes a model-level `LineColour`, so the geometry code no longer needs `QColor`. The window maps Green to pure green and anything else to pure red in `colourOf`.

There are two edge cases. First, a new window must never show without its lines, so the constructor calls `follow`, `place`, `resizeToFrame` and `layOutLines` once up front instead of waiting for a signal. Second, a closed window could be shown again by a later `hiddenChanged(false)` or `raiseRequested`. `closeForGood` therefore disconnects every model connection before closing. The old size fallback and the 300 x 400 default no longer live here. The model's `windowSizeTwips` and start-up code probably need to keep that behaviour, and I'll check they do.

The header has to change to match: a forward-declared `FrameModel`, no timer, and no position accessors. In the geometry header, `frameWindowSizeTwips`, `FrameLine`, `FrameLines` and `layoutFrameLines` move out, and it gains the text and step helpers. `frame::linePixels` is still called here, so it has to be declared wherever `FrameLine` now lives. Twips conversion moves to `common::twipsToPixels`. Every caller of `Form_Load`, `Timer1`, `setLeft`, `Left`, `Show` or `lines()` needs to go through the model instead, and I still need to find them all.

Tests should pin down the following. A freshly built window already has the model's position, its size (at least 1 x 1), and a line mask. Each model signal updates the window immediately, with no timer. Hiding and raising through the model toggle visibility. After `closeForGood`, a raise request leaves the window hidden. Green lines paint green and the other lines paint red.